The simulated WMR headset can only behave well. It has no way to drop off USB and come back, to restart its clock on return, or to send truncated sensor reports. Without these, the driver's handling of those real-world faults cannot be tested.

Today sWmrHeadsetOptions covers only the IMU interface mode, clock drift, delivery jitter and extra interfaces. The device thread sends every report to the IMU node unchanged. I want these settings as fields of the options struct: when the IMU interface goes away after reports start, how long it stays away, whether its clock restarts on return, and how often and how short a report gets cut. The parser and the device thread read them from there, so keeping everything in one place seems better than a separate fault struct. A negative unplugAfterSeconds means the headset never unplugs. unplugForSeconds defaults to 1.0, and the thread clamps it to at least zero. shortReportEvery of 0 turns truncation off, and a report already no longer than shortReportBytes is left alone.

The thread removes the node and later adds a new one. During the gap its readers see end of file. A restarted clock shifts every stamp back so the returned headset counts from about 1 s of ticks. The command line needs options for these settings. The parser test should confirm that setting an unplug also sets replugRestartsClock, and that bad values are rejected. The driver tests should cover three things: an immediate pose invalidation plus a single "lost" line, rediscovery of the device with one backwards-ticks notice, and poses dated on the new time base. They should also check that a short report yields no samples.